The bank account form and the payment program form each carry their own copy of the same three pieces of logic. One writes a value into the current row's field, entering edit state first if needed. One lays out an edit box with a button beside it. One opens the "Valitse hakemisto" folder dialog. These copies should live in one shared place so both forms behave the same and future fixes land once.

Today TFrmPTilit and TFrmPOhj each define a local `rivi` lambda that wraps an edit and a QToolButton in a margin-less QHBoxLayout under mainArea(). Each has an asetaKentta that calls edit() on its Table unless it is already in Edit or Insert state, then sets the field. Each SpeedButton2Click opens QFileDialog::getExistingDirectory, starting at the stored MAPolku only when QFileInfo says it is a directory. I want these in the shared controls file next to TKenttaEdit and TKenttaValinta, declared in its header. That header then needs QVariant and a forward declaration of QToolButton.

The field writer takes a Dataset& and a QVariant, so both tables can use it. One difference: TFrmPOhj currently calls setAsString while the shared one uses setValue. For a text field such as MAPolku that is probably the same, but I still need to check the Field code. The row widget can no longer reach mainArea(), so I parent it to the edit's parentWidget(). QFormLayout::addRow reparents it anyway. A test should pin down that writing while browsing switches the dataset to edit first, and that the dialog starts empty when the stored path is not an existing folder.